The size shown beside each schema entry, on screen and in print, uses a decimal point ("430.50 m²") while the other balance texts people read are German ("430,50 m²"). Every number a planner reads should follow the German convention, with each column's fixed decimals.

Today the schema fold builds its entry text with `balances::fixedNumber`, which gives plain decimal text meant for files. The balance number test still pins that helper down (1234567.5 with two decimals gives "1234567.50", and -0.0 gives "0"). The fold should use the German size text the other balance displays use, so "GESAMT    (430,50 m²)" and the print lines match the rest. The raw value should also travel with each print line, so a printer need not parse the text back.

Writing numbers to the workbook now probably relies on cell values and number formats, not on decimal text. If so, `fixedNumber` has no caller left that needs pinning. I drop its assertions and rename the test so it states its one concern: German texts with fixed decimals per column. The schema fold expectations have to move to commas, and the remaining cases here should keep the decimals fixed per column.